The denoising engine's per-iteration code passes the same five arrays — estimate, variance, next_estimate, next_variance and weights — separately through every layer: accumulate, the edge passes, the pass worker, add_patch, scatter and normalize. The signatures are long, easy to call with arguments in the wrong order, and every change to that set touches many lines in several files. The five buffers should travel together as one unit through these internal calls. The existing entry points that take the five arrays one by one must keep working, and numerical results must not change.

Right now `scatter` takes estimate, variance, next_estimate, next_variance and weights as separate references, followed by the patch, the patch variance, the radius and four coordinates. `vorel::add_patch<Add>` has the same long list, and so does its explicit instantiation for `shared_add` and `owned_add`. `add_patch_to_image_if` and `normalize` forward the five arrays again. The other layers have the same shape: `accumulate`, `accumulate_edge_patches` and the `pass_worker` constructor all take the five arrays one by one. In the worker they are even copied into five separate reference members. Four arrays of type `array&` sitting next to each other can be swapped without the compiler noticing, and that is the real risk here.

My plan is to group the five into a small aggregate, `work_arrays`, in its own header. It holds const-qualified access to estimate and variance and writable access to the three accumulators, and internal code passes it by const reference. I decide against storing pointers inside `vorel`, because the engine is used const and from many threads. Using the aggregate also lets the edge pass take the `Boundaries` struct for its bounds instead of eight loose integers. The aggregate only holds references, so the const on the outer parameter does not stop `scatter` from writing through `work.next_estimate` and the other accumulators. I have to make sure the members really are declared that way in the header.

For compatibility I keep the existing public overloads: `normalize(image, renoise_variance, estimate, variance, next_estimate, next_variance, weights)` and the five-array `accumulate`. Each now only builds a `work_arrays` and calls the new overload. `add_patch_to_image_if` also keeps its signature and builds the aggregate inline before calling `add_patch<shared_add>`. Inside `add_patch`, the chi-square statistic loop reads `work.estimate` and `work.variance`, and the dims come from `work.estimate.dims`. The accept/reject branch now passes `work` directly to `scatter<Add, true>` and `scatter<Add, false>`. The explicit instantiations have to move to the new parameter list, or linking will fail in the translation unit that uses `owned_add`.

One subtle point is `accumulate_neighborhood`. It only reads estimate and variance, so its parameters become const references, and the pass worker passes `arrays_.estimate` and `arrays_.variance` to it. That means the worker holds the aggregate by value, which is just a copy of references. I also need to check that the `work_` member name in `pass_worker` does not clash with the new `arrays_` member, and that the initialization order follows the declaration order. The remaining callers need a look as well: `sweep` and anything else that calls `add_patch` with the old list will stop compiling, which is exactly the signal I want.

As for edge cases, the aggregate must not outlive the arrays it refers to. The temporary built in the compatibility overloads lives until the end of the full expression, which covers the whole forwarded call, so that is fine. Empty images still return early in `accumulate`. In `normalize` the OpenMP chunking is unchanged, and each thread reads the same raw `data()` pointers, now reached through `work`.

For tests, the existing results should stay bit-identical. A test should run one accumulate-and-normalize iteration through the five-array overloads and through the `work_arrays` overloads on the same input, and check that the outputs are equal element by element. It should also cover an image small enough that the edge passes run on each axis, so the `Boundaries`-based bounds are exercised.